Several edits get recorded even when they leave the diagram exactly as it was. Examples are setting the diagram end to its current value, moving a time break, annotation, graduation, relationship, flag or drawing to where it already is, and resizing a drawing to its current corner. Today such an edit probably adds an undo step and marks a freshly saved diagram as modified. The user then sees a meaningless "Move …" entry in Undo and gets asked to save unchanged work.

An edit that changes nothing should record nothing and leave the document unmodified. An edit in place that still changes something, such as untying an annotation from its edge or putting a box's corners in order, must still be recorded.

The edit operations behind `doc.Edits()` include `SetDiagramEnd`, `ModifyTimeBreak`, `MoveAnnotation`, `MoveRulerGraduation`, `MoveRelationship`, `MoveFlagEvent`, `MoveDrawing` and `ResizeDrawing`. They probably stage a record and push it to the history whatever the new values are. Repeating an edit therefore bumps `History().CurrentSequence()` and makes `IsModified()` true, even though the document bytes are identical. The interactive paths make this worse. A plain click on a mark or label, or a drag that ends where it began, ends in one of these same calls with unchanged values. So does OK on the end-event dialog with the time left as shown. A simple click should not dirty a saved diagram.

The tempting fix is to compare the raw arguments with the stored fields and return early. That is wrong in both directions. `MoveRulerGraduation(…, 1, 2000)` asks for a position past the end, which gets limited. Repeating it must compare the limited result, not the 2000 requested. `ModifyTimeBreak` takes a style where -1 appears to mean "keep the current style", so -1 and an explicit 2 must both count as no change when they resolve to what is stored. Going the other way, `MoveAnnotation` to the annotation's own x and y still clears `anchorMode`. `ResizeDrawing` with swapped x1/x2 still orders the corners. Those edits really change the diagram and must still record "Move Annotation" and "ReSize Draw". So each operation should first work out the state it would leave behind, after clamping and normalising, and record only if that state differs from the current one.

A generic alternative is to snapshot the whole document before and after every edit and drop the record when the two match. The fixture's `Snapshot()` suggests it is possible. But it costs a full serialisation per edit, and the record has to be built and then thrown away. I prefer the per-operation comparison and keep the snapshot for the test. The drag handlers, the end-event dialog and the double-click routing probably need their own look as well. For example, the dialog should not round a value like 499.6 through its displayed text and write it back as a change. Those paths have their own tests elsewhere.

The test runs a table of cases under `SCOPED_TRACE`. Each case performs an edit once, then takes a save point with `Modified().TakeSavePoint()`. It records the sequence number and the snapshot, then repeats the same edit. After the repeat, it expects the sequence unchanged, `IsModified()` false and the snapshot byte-identical. The cases run in turn on one fixture. That is fine because each one sets its own state before the save point. Applying the edit before the save point means the test needs no knowledge of the fixture's starting values.

After the table, the test pins the two cases that must still record. The first sets `anchorMode` to 1, moves the annotation in place, and expects the undo text and an `anchorMode` of 0. The second swaps the drawing's x corners, resizes at the current corner, and expects "ReSize Draw" with x1 < x2. This needs `<functional>` for the case lambdas and `modified_state.h` for the save point.